Cluster indices are validated only for geometries reached by walking the node tree from the root. Geometries that the scene holds but that no walked node exposes are never checked, so bad cluster indices can remain in them. Every geometry in the scene should be validated.

Right now ValidateClusterIndices(KFbxScene*) returns early unless the scene has a root node. It then walks every node and validates pNode->GetGeometry(). Any geometry the scene owns that no node points to never gets validated. In the newer file layouts, geometries are probably standalone scene objects that are connected to nodes, so walking the nodes alone is not enough. I'll loop over GetGeometryCount() and GetGeometry(i) first. Geometries from files before version 6 hang on their nodes only, so I'll keep the node walk after that loop. If the root node is null, the node walk is skipped, but the geometry loop still runs.

Some geometries will now be validated twice, once from the list and once from their node. That is only harmless if the per-geometry check is idempotent and tolerates null, which pNode->GetGeometry() can already return, so I still need to confirm both. A related reader change creates shape channels for old-layout models. A test should load a scene with a geometry that is not attached to any walked node and confirm its out-of-range cluster indices are fixed. A second test should check that a pre-6 file is still handled through the node walk.